Two checks decide whether a value holds a number rather than text. The cell-formatting one and the report one accept different sets of types: Long, ULong and Char are numbers in reports but not in cell formatting. Cells, filters, reports and exports should all share one rule for what counts as a number, so that the same value is treated the same way everywhere.

Right now the cell-formatting file has IsNumberValue and the report value code has its own isNumberValue. The cell version accepts Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort, UChar and SChar. The report version also accepts Char, Long and ULong. So a long or a char in a cell can fall through as text, while a report treats the same value as a number. Rather than patching one list to match the other, I'll keep a single definition covering the wider set. I'll put it in numberreading, next to ReadNumber, since that header is already described as the one rule for reading numbers. I'll delete both copies.

The formatting header and reportvalue.h then include numberreading.h. The report call sites (readsAsNumber, compareValues, truthy, valueKey, formatValue) switch to IsNumberValue. The now-unneeded include in reportvalue.cpp goes away. Other callers of either name probably still need a look. A test should pin that every numeric type is a number, including long and char. Null, text "12", a byte array, a bool and a date must not be, whatever they read as.